The main window's controls and show handlers have meaningless, numbered names: Form1, form1(), Command1 through Command11, Picture1, Timer1, and handlers like Command1_Click and Timer1_Timer. Reading the show-button code or its tests means translating each number back to START, PAUSE, STOP, 前画面 and so on, and doing it from memory or from comments. The main window, its buttons, preview box and slide timer, and the show handlers should have names that say what they are. Behaviour must not change, and the show-button tests should read as plainly as the code they test.

The show-button tests currently talk to core::Form1 through core::form1(). They press buttons by calling engine::Command1_Click, Command2_Click, Command3_Click, Command5_Click and Command7_Click, and they advance the show with engine::Timer1_Timer. Their checks run against Command5, Command7, Command6, Timer1 and Picture1. The Buttons() helper reads the enabled state of nine buttons in a fixed order and builds a string of 1s and 0s, and the comment above it is the only place that says which number stands for which button. Every expected string such as "011100000" or "100100111" depends on that order.

The window class is moving to core::MainWindow with the accessor core::mainWindow(). Its members become startButton, pauseButton, stopButton, fullScreenButton, previousSlideButton, nextSlideButton, slideListButton, soundListButton, scheduleButton, previewBox and slideTimer. In the engine, the header's include becomes engine/main_window_show.h, and the handlers become onStartClicked, onPauseClicked, onStopClicked, onPreviousSlideClicked and onNextSlideClicked. The slide-timer handler becomes onSlideTimerTick. The test file has to follow all of these names, or it stops compiling.

I am doing this as a straight rename and not as a wrapper or an alias layer. Keeping the old names beside the new ones would leave two vocabularies, and the point is to get rid of the numbered one. I am also not changing the tests' structure. The Buttons() helper keeps its exact order, which is START, PAUSE, STOP, 画面全体, 前画面, 次画面, ｽﾗｲﾄﾞﾘｽﾄ, BGM, ｽｹｼﾞｭｰﾙ. That maps to startButton, pauseButton, stopButton, fullScreenButton, previousSlideButton, nextSlideButton, slideListButton, soundListButton and scheduleButton, so every expected bit string stays valid unchanged. One trap is that the old order listed Command7 before Command6. That was 次画面 before ｽﾗｲﾄﾞﾘｽﾄ, not a numeric sequence, so I have to map by meaning and not by number.

The renamed tests must still pin down the same behaviour:
- The running, paused and stopped button patterns.
- Stepping over slides that fall outside their schedule.
- The refusal while the slide list editor is open.
- Repeat versus stop past the end of the list.
- A STOP pressed from inside the read-error dialog callback, which now calls onStopClicked.
- The full-screen start path.
- The picture-orientation sweep, which checks fit against previewBox's width and height converted from twips to pixels.

None of the literal values change: message text, dialog titles, indices and bit strings all stay as they are. If any assertion needed editing beyond a name, that would mean the rename had changed behaviour.

Elsewhere, the window header renames its members and comments. Picture2 becomes picButtons, Picture3 becomes cornerPicture, and the menu, Yes and No buttons on the preview box move along with them. The engine's show source updates SetStoppedButtons, StopShowAtListEnd, SetIdleCaption and the start path. Its HideShowWindowButtons now loops over a menuButtons collection on the show window, and not over five named members. The remaining handlers are renamed to onSlideListClicked and onSoundListClicked, and the ｽｹｼﾞｭｰﾙ handler gets a matching name. The wiring in mainwindow/ that connects the buttons to these handlers also has to switch to the new names, and I still need to check every other caller of form1() and the Command handlers across the sound and list-editor code.

Edge cases here are mechanical. The comments in the tests that spell out the Japanese captions (前画面, 次画面) stay, because they tie the new names to what the user sees. The test fixture base, MainWindowShowTest, already uses the new naming. Its helpers PreviewSlide and PreviewPicture probably read the preview box, so the fixture file likely needs the same member renames, and I will look there too.